After a heavy call finishes, such as deriving a schema with many constrained properties, the process keeps much more memory than its work bound accounts for. Freed memory stays in the allocator arenas of the threads that did the work and is not handed back to the system. The transport already gives memory back after very large requests, but a call with a modest request can still do very heavy work. Memory should be given back once such heavy work ends, without doing it for every small call. The work estimate per request byte should also reflect the heaviest calls measured.

Today `streamable` and `message` each take a `WorkAdmission::Ticket` from `work_.admit` and let it go when the function returns. Nothing else happens then. For a call whose work is much larger than its request, the freed memory stays in the arenas of the threads it ran on. The transport's own give-back only triggers for requests of `kReturnMemoryAfterBytes` or more, so a small request with heavy work never triggers it. Separately, the per-byte estimate of 96 was set from a golden-list check at about 90 times its bytes. A schema derivation holds about 420 times, so it becomes 448, and a ticket learns whether it is heavy, meaning it holds a sixteenth of the bound or more.

I want a small scope guard in the routes file that holds the ticket, the `Server` and whether the request is below the transport's threshold. On destruction it releases the ticket first, so waiting calls can be admitted before anything slow runs. Only then does it call `Server::ReturnMemory`, if the work was heavy, the request was small enough that the transport will not do it too, and the hook is set. I keep this out of `Ticket` itself, because the admission class knows nothing of the server and should stay that way. The guard must be non-copyable. It must read `heavy()` before `release()`, since heavy depends on the ticket still being admitted. A refused ticket is never heavy, so a busy reply gives nothing back.

Tests follow the larger per-byte estimate. The large-request sizes in the admission and bound tests drop to 54000, and the small-call sample drops to 1000. The existing give-back test raises `MaxWorkBytes` so that its three calls are not heavy and only the transport's give-back counts. A new test should probably pin that a heavy call with a small request gives memory back once and that a light call does not.